At every start the app looks for prescriptions that were settled without their statistics lines, and for orphaned lines. Each time it walks every prescription, which is slow. Once the pair of files has been found whole, or has been mended, that check should not run again on later starts.

Today offerSettlementRepair always builds a SettlementRepair and calls find(). That reads the leftovers from StatisticsRepository and then looks up each prescription in the archive, so the full walk happens on every start even when nothing has changed. Nothing in the statistics file records that the check was already done. My plan is to keep a marker in the statistics file itself, so it goes with that pair of files. On SQLite that is the attached database's user_version. On a server it is a comment on the table. I prefer this to an app setting, which would not follow a copied or swapped file. find() sets the marker only when it finds nothing, and mend() sets it only after removeOrphans succeeds. A failed read or a failed write therefore leaves the marker unset, and the check runs again next time.

Startup has to return early when checkedBefore() is true. The test should check two things. Before mending, checkedBefore() is false. After mend() and a clean find(), it is true, both on the same object and on a new SettlementRepair, which shows the marker lives in the file and not in memory.